Two places read a date's three numbers by hand, and each has its own copy of the same loop. One is the program's own date reader (2024-03-07 or 7.3.2024). The other is the importer, which accepts several separators. The code was written by hand because a regular expression per row was most of a log's reading time. With two copies, a fix or a speed-up in one can be missed in the other. The helper that reads a run of digits is also public, though only these loops need it. Both readers should share one tested routine, and their accepted input must stay the same.

Today `dateFromText` trims the text and decides it is ISO when the fifth character is a dash. It then loops three times. Before each later part it checks for a single separator character, and it calls the public `leadingDigits` with per-part least and most digit counts. At the end it requires that the position reached equals the trimmed length. `importDate` has a lambda with the same loop, except that its separator test checks membership in a set of characters. It never looks at where parsing stopped, so it returns only the numbers. The two bodies differ only in that separator test and in the end check.

I want one function in the header that takes the text, the least and most arrays, and a string of allowed separators. It returns the three numbers together with where reading stopped. Returning the end position instead of enforcing "whole text consumed" keeps it usable by both callers. `dateFromText` checks that the end equals the size. The importer ignores the end, as it does now. A single separator is simply a one-character set, so `dateFromText` passes "-" or ".". `leadingDigits` can then move into an anonymous namespace and leave the header. I still need to check that nothing else in the project calls it.

For edge cases: a separator missing at the end of the text must fail without reading past the end, so the bounds check comes before the character is read. The importer's old `isSeparator(at++, ...)` advanced `at` even on failure, but it returned at once, so sharing the loop changes nothing there. The importer's later checks need a look to make sure they never relied on that position. Invalid calendar dates are still rejected by `QDate::isValid`, and the day/month order for the dotted form stays reversed as before.

Tests should pin down: "2024-03-07" and "7.3.2024" both accepted, with surrounding whitespace. Trailing characters rejected by `dateFromText` but still allowed by the importer. A wrong separator or a four-digit day rejected. A five-digit year rejected, because "20245-..." is not ISO by the dash test and fails on the separator in the dotted form. "31.2.2024" rejected as invalid.